The main-window test for the device list is brittle. It pins every column to an exact pixel width and reads the headings, widths and formats back through the list-control wrapper, so it breaks when a font or scaling change moves the widths, or when the wrapper's bookkeeping changes, even though the window looks the same. It should check what an operator actually sees: seven headings with the right text, each centred and wide enough to read. The loop over the scan, cancel, clear and setup-IP button IDs also needs to compile no matter how those IDs are defined.

Today ShowsSevenCentredColumnsAndAnIdleScanButton keeps a table of heading and pixel-width pairs: "No." at 50, "Version" at 110, and 150 for the others. For each of the seven columns it checks GetColumnHeading, GetColumnWidth and GetColumnFormat on m_DeviceList, expects LVCFMT_CENTER, and then checks the same heading and the same exact width on the QTreeWidget. That asserts the heading and the width twice, once through the wrapper and once through Qt. The exact widths tie the test to one pixel mapping. The dialog-unit tests are also moving from exact formulas to "about twice the units at twice the size", so exact pixel counts here would probably break on another machine's fonts.

ReportListWidget is also changing so that a column's format lives only as the header item's text alignment, with no separate m_formats list. Checking the format through GetColumnFormat would then only read back the header alignment through the wrapper. I will check the Qt widget directly instead. The heading text must match, and textAlignment(c) on the header item must include Qt::AlignHCenter. columnWidth(c) must be strictly greater than QFontMetrics(list->header()->font()).horizontalAdvance of the heading. That last check is the property that matters: the heading is readable at any font size, with no pixel numbers hard-coded. I keep ASSERT_EQ on columnCount() being 7 so the loop cannot index past the end. The extended-style check on m_DeviceList stays as it is.

The width check has limits. It uses the header's own font, not the item font. It measures only the heading, not the data rows, so an IP address could still be clipped in a column that is wide enough for its heading. Checking the rows would need sample data, and that belongs in another test.

The no-default-button loop iterates a braced list of IDC_SCAN, IDCANCEL, IDC_CLEAR and IDC_SETUP_IP. IDCANCEL is replacing kIdCancel elsewhere, and if its type differs from the IDC_ constants, the initializer_list cannot deduce a single type and the loop will not compile. Casting each ID to int fixes that without changing which buttons are checked. The test should still show that none of the four is the default button, so Enter starts a scan.